The SDL platform layer has three gaps. Game controllers are not handled: their buttons and left stick never reach the game, so it can only be played with mouse and keyboard. The game cannot ask the refresh rate of the display its window is on, so it has no basis for pacing frames to that display. The OpenGL window also asks for a depth and a stencil buffer that the drawing never uses. That waste matters most on software renderers, which could otherwise skip drawing what an opaque draw covers. All three should be fixed.

Today translateSdlEvent handles the window, keyboard and mouse events and drops everything else in its default branch. Controller events therefore go nowhere. The platform header now declares pad event types, a button enum and simulation hooks. The natural fit is to hand every unhandled SDL event to a single pad translator, sysTranslatePadEvent, rather than adding a case for each controller event type here. That keeps the controller-device and axis logic in one place, and the headless runner's simulated pad events can go through the same translation. That translator, and opening controllers as they are plugged in, live elsewhere and still need writing and checking.

The window creation requests a 24-bit depth buffer and an 8-bit stencil buffer. I set both to 0. The comment points to device.h for the reason and notes that a software renderer then skips what an opaque draw covers. I need to confirm that nothing in the device code enables depth or stencil tests, because with no buffers those tests would quietly do nothing.

For the refresh rate I add sysDisplayRefreshRate. It returns 0 when there is no real window, when SDL_GetWindowDisplayIndex fails, when SDL_GetCurrentDisplayMode fails, or when SDL reports a rate of 0 or less. Callers can then treat 0 as unknown. A headless test should check that it returns 0 with no window. The pad tests should push simulated buttons and sticks and expect the matching pad events to come out of sysPollEvent.